The document object does not hold the undo and redo snapshots, so they live somewhere apart from the rest of the window's state. They should be reachable through the document, with a lifetime tied to the main window. Starting a new puzzle through Reset must not wipe them.

TDocument splits its state in two. The resettable parts (status, view, preferences and so on) sit in m_parts, and Reset simply assigns a fresh TParts. The window-lifetime parts (clue state, controls, pending work) sit in m_windowParts and are reached through accessors such as clues(), controls() and pending(). The undo snapshots are not part of either group today. I want them to be a document part like the others. Since the main window sets them up for its whole lifetime, they belong in TWindowParts and not in TParts. Putting them in TParts would make Reset silently throw away history, which is a choice about undo behaviour I don't want to make here.

In the header I forward-declare TUndoHistory, add an undoHistory() accessor next to pending(), and update the Reset comment so it lists the undo history among the parts Reset leaves alone. The source file has to include checkpts.h so that TWindowParts gets the complete type. Any callers that currently keep their own history probably need to switch to this accessor, and that still needs a look. A test should check that undoHistory() returns the same object before and after Reset, and that the object's contents survive a Reset.